The qnctl tests each define their own helper for printing a run's exit status and output when an expectation fails, and the copies disagree on layout. The fixed-rate argument is also local to one test file. The wanted outcome is one shared description and one shared rate argument, so that failure messages look the same across the suites.

Three test files each carry a private `describe(const QnctlRun&)` in an anonymous namespace. Two of them put the output inline after "out: " and "err: ". The network one puts each stream on its own line after "out:" and "err:", which reads better when the output runs over several lines. One file also keeps `kFixedRate` ("--rate=115200") for itself, though it only means "skip the search, the simulator already runs at 115200". Every suite includes the rig header next to `QnctlRun`, so that header is the natural home for both. I will add an inline `Describe` and an inline const `kFixedRate` there, plus the `<string>` include they need.

I will settle on the newline layout from the network file. The link-loss and identify output already spans several lines, so this shows it cleanly. Then each file drops its local copy and calls `Describe`. A leftover lowercase `describe` would be a second copy and would also hide the point of the cleanup, so none should remain. The file that used `kFixedRate` should now pick up the header's copy. No test changes in behaviour; only failure messages change.